Today `capture_reader_shortcuts` and `adopt_class` cannot report failure, and the module's execution steps treat them as steps that never fail. That makes errors they hit invisible to the caller. The class is also held for the life of the process, not freed like a class written in Python. Each step should report failure so module execution stops with the exception set. The class should live only as long as something refers to it.

In this file, `capture_shortcuts` calls `capture_reader_shortcuts()` and returns 0 unconditionally, with a comment saying it never fails. `make_class` calls `adopt_class(cls)` and then stores the class in the module namespace under `str_Parameter`. Both callees are becoming int-returning: 0 on success, -1 with an exception set. That is because adoption now creates a weak-reference callback and a weak reference to the class, and either allocation can fail. Capturing may also fail now. So these steps have to propagate the failure as IMPL_POS, as the other steps do. Swallowing the failure would leave an exception pending behind a successful return.

In `make_class`, on adoption failure I must release `cls`, since we own the new reference and have not yet stored it. Per its contract, `adopt_class` leaves the class as it was made. A test should make each step's failure surface as an exception from module execution, with no leaked class.